The function wrapper used by PostTask is private to the dispatcher's implementation file. Send-style code, which runs the function from the sender's own frame instead of a heap allocation, cannot reuse it. One shared wrapper, declared in the header, should serve both the posted and the sent paths.

Today PostTask heap-allocates a CPostedFunction, a CPostedTask subclass in an anonymous namespace that copies the std::function and runs it in RunTask, returning 0. It hands that object to PostEvent as an EVENT_RUN_POSTED_TASK. If posting fails, PostTask deletes it and returns false. Because the class is file-local, a send path that wants to build the same wrapper as a stack object in the caller's frame would have to duplicate it. I move it into the header as CFunctionTask, next to CPostedTask, and document that it may be either new-allocated (posted) or frame-owned (sent).

RunTask keeps its signature but is now only declared in the header, so its body has to move into this file's implementation, still ignoring dwParam and returning 0. PostTask's ownership rule does not change: it deletes the task only when PostEvent fails. The copy semantics stay the same. Whatever consumes EVENT_RUN_POSTED_TASK probably deletes posted tasks, and any send path must not do that, which needs a look. A test should check that a posted function runs exactly once, that PostTask returns false without leaking when posting fails, and that a frame-owned CFunctionTask runs correctly.